Every repaint of the line editor redraws all visible lines across the whole viewport width, even when only a small rectangle was invalidated. A caret blink, for example, only needs the caret's spot redrawn. On large or long-lined texts this wastes time on every blink and small update. Painting should cost in proportion to the area that actually needs redrawing.

Right now `paintEvent` ignores its `QPaintEvent`. It starts at `FirstVisibleLine()` and runs to the smaller of the last stored line and `first + VisibleLineCount() + 1`. For each line it finds pieces between `left` and `right`, where `left` is `HorizontalOffset() - kMargin` and `right` adds the viewport width. So a tiny update rect such as a caret blink still lays out and draws every visible line edge to edge. I'll use `event->rect()` to narrow both axes. Vertically, the loop starts at `first + (asked.top() - kMargin) / LineHeight()`, clamped at zero so the top margin maps to the first line. The last line becomes the minimum of the old two bounds and the line under `asked.bottom()`; a three-way `std::min` keeps that compact. Horizontally, `left` and `right` shift by `asked.left()` and `asked.right() + 1`. The +1 is needed because `QRect::right()` is inclusive. Pieces still come from `PieceAtX`, so a piece partly inside the rect is drawn whole, and clipping keeps that correct.

`y` must still be computed from `first`, not `top`, so lines keep their positions. The `widest_` tracking now only sees painted lines, so I should check that scroll-width updates don't depend on a full pass. Tests should cover a caret-sized rect drawing only its line and spans touching the top margin, the last line, and the right edge.